The READSC benchmark times a read that fills an X array, but the converter never asks for X values. It passes no X buffer instead. The benchmark should measure the read the way the converter actually does it, so its numbers reflect real work.

Right now bm_readsc allocates an xin vector of kCapacity doubles and hands it to READSC along with yin and io. That means every iteration also computes and stores X values. The converter's process_file is about to pass an empty span for X, because none of its paths use those values. The fuzzer comment says that without X the samples are read four at a time, so the benchmark is exercising a different loop from the one production runs. I want the benchmark to match the converter, so I drop xin and pass an empty braced argument in its place. I don't keep a separate with-X benchmark, because nothing that matters for performance reads X anymore.

Everything else stays the same: the check that r.npts equals kPoints, the DoNotOptimize on yin, and the io buffer. That point-count check is the thing to keep an eye on. It confirms that the no-X path still reads every point of the interferogram file.